The document round-trip check compares label sequences field for field. A saved document does not carry the provisional label numbers, though. It keeps only the letter position and the subscript counter, and provisional numbering starts again at 1 after loading. The check should expect exactly that, so that round trips of labelled documents pass for the right reason.

The hand-run fuzz-seed writer also has no seed that exercises labels. It should also write a page with labels from every kept source, label counters, captions and merged captions, in both the desktop and handheld formats.

Today ExpectSameDocument loops over the label sequences, skipping those above 11 other than kGeneralLabelSequence unless allLabelSequences is set, and uses EXPECT_EQ on the whole LabelSequence. That is only right if every field survives saving. The save format keeps the position and the subscript counter but not the provisional number, which restarts at 1. So any document whose provisional counter has moved would fail the check even though it loaded correctly. I don't want to loosen the check to ignore that field. Instead I build the expected value from the original: LabelSequence{a.position, a.subscript, 1}. That states the rule precisely and still catches a loader that loses the position or the subscript, or one that starts provisional numbers anywhere but 1. It assumes the aggregate's fields are in the order position, subscript, provisional number, and that LabelSequence has operator==. I need to check both. Naming the references a and b inside the loop shadows the Document parameters of the same names. It compiles, but I should check it against the project's warning flags.

For the seeds, DISABLED_WriteFuzzSeeds already writes random documents and a measurements page into the PLINTHORA_SEED_DIR folder, once for each handheld flag. I add a labelled page the same way, written as labels.zyl and labels.zy4. Rather than building a labelled page here, I reuse the labelled document that the label tests use, through a shared test header, so the seed and the tests stay in step. I make a fresh document for each format and keep the existing style of discarding the SaveDocumentFile result, since this is a by-hand utility. The comment on the test should mention the new seed.

A round-trip test on that labelled document should show that positions and subscripts come back unchanged and that provisional numbers read 1.